The single-window guard puts its local socket under a bare name. The socket probably ends up in the shared temporary directory, where any user can create or replace files. The socket should live in a folder that only the current user can write to. That is the runtime directory when it is usable. Otherwise it is a folder of the user's own inside the temporary directory. If neither is fit, because a candidate is a symbolic link or is open to other users, the program should run without the guard and give the reason on standard error.

Right now the panel app builds CSingleInstance straight from InstanceKey(uid, program directory). That key is only a name, so the local server places the socket wherever Qt puts named sockets, probably the system temporary directory. Nothing checks who owns that location or who else can write there. The process test also connects by the bare key, so it depends on the same default placement.

I want the choice of folder to be a plain function that takes the runtime directory, the temporary directory and a uid, and returns a path and a problem text. That keeps it out of the Qt environment and lets the InstanceKey tests drive it with scratch folders. Reading XDG_RUNTIME_DIR and QDir::tempPath inside the function would make it hard to test. The app side needs a small MakeSingleInstance helper. It passes the environment value, the temp path and getuid(), joins the folder and the key with a slash, and returns nullptr after printing the problem when no folder is found. Run then has to tolerate a null guard before calling ActivateRunningInstance. The process test sets its own XDG_RUNTIME_DIR, connects to the socket inside it, and checks the second copy's message on standard error.

The cases I care about are these. A runtime directory with mode 0700 is used as given, and a trailing slash must not leak into the returned path. An empty runtime directory falls back to a "tarnel-<uid>" folder in the temp directory, which gets created with mode 0700. A runtime directory with mode 0777 also falls back to that folder. So does a runtime directory that is a symbolic link, which has to be checked with lstat rather than stat. In the fallback, an existing own folder that is a link fails with "is a symbolic link", and one with mode 0755 fails with "is open to other users". In both failures I report the problem and return no path; I do not repair or remove the folder.

The table-driven test should pin down the returned path for each case and the problem substring for the failing ones. It should also check that any folder returned has, by lstat, mode exactly 0700. For the successful cases the expected problem is empty, and find("") matches any text, so the test leaves those cases' problem text open.